The model::Document struct names its fields two ways. CurModel, DocFileName, DocUntitled, TestMode and InitLoadFlag are capitalised. The working and saved radio data, the band state and the two test-data copies are lower camel case. The state returned by RadioSession::Link() has the same mix, with factory and sticky in lower case. Code that touches documents therefore keeps switching styles, and new code has no clear rule to follow. Every field of the document and of the link state should use the capitalised style. Behaviour, file formats and test expectations must stay exactly as they are.

Today a Document carries CurModel, DocFileName, DocUntitled, TestMode and InitLoadFlag in capitalised form. Beside them sit working, saved, band, workingTestData and savedTestData. The link state returned by session.Link() exposes factory, which holds TestData (itself capitalised), and sticky. The nested types already use the capitalised style, as in RadioSetting.OptFeature.SqlLevel, ChList, ChName, RadioFreList and FreBandText. So the lower-case members are the odd ones out. A line like doc.working.RadioSetting.OptFeature.SqlLevel reads as two conventions glued together.

There is no logic bug here, only inconsistency, and it grows with every new caller. I want one rule for data fields: capitalised, like everything underneath them. I will rename working to Working, saved to Saved, band to Band, and the two test-data copies to WorkingTestData and SavedTestData. On the link state, factory becomes Factory and sticky becomes Sticky.

I could keep the old names and add capitalised accessors, or add reference aliases during a transition. Accessors would turn plain aggregate fields into something callers must go through. Aliases would leave two spellings for the same data, which is the confusion I am trying to remove. A straight rename is simpler. The compiler will flag every missed use, so nothing can silently keep the old spelling.

I have to be careful to rename only the members of Document and the link state. Other lower-case names in the same expressions belong to other types and stay as they are. In the session tests these include mode.factory, the test's own parameter flag, and radio.testData and radio.identity.model on the fake radio. harness.engine and reporter.shown also stay. It would be easy to sweep mode.factory up with Link().factory by mistake, so I will check each hit. The member accessed as Link().Factory.TestData keeps its inner TestData name, since that one is already capitalised.

The rename reaches well beyond the session tests. Known users include the new-document defaults loader (LoadDefaultFiles reads doc.Band.FreBandText and writes doc.Saved and doc.SavedTestData) and the save/load tests. The undo tests also use these fields: they build a ChannelContext from doc.Working and doc.Band, and their per-change lambdas edit the working data and test data. Probably also affected are the encode/decode code that fills a Document from an image, SyncSavedImage and RestoreFromSaved, IsDocumentModified, and the channel and CSV code that takes the band. I will let the build find them all rather than trust a search. Comments that mention the old names need the same change so they do not go stale.

Since behaviour must not move, no test gains or loses an expectation. The existing tests are the check. In the read tests, FinishRead must still give CurModel "ZT515", band text "400 - 470 MHz" and the sample's channel count. WorkingTestData must equal the radio's data only in factory mode, and SavedTestData must keep the document's. In the decode-comparison test, ToFileImage of Working and Saved must match a plain DecodeImage that takes the session's Sticky bits. The write test must still mark byte 15 with kTestDataWrittenMark in factory mode. Save tests must still write exactly RecordBytes(doc.Saved). If everything builds and these expectations hold unchanged, the rename is complete.